The running game resolves its user data folder by path on each use. If that folder is renamed away and a new one is made at the same path during a run, the game writes into a folder it never locked. A second copy could lock that new folder, and the two copies would mix their data. For the whole run, the game should keep using the folder it locked at start-up.

Right now ProfileFolder::OfUserData opens GetUserDataFolder() by path through the path constructor every time it is called. The instance lock holds an flock on a descriptor of the folder as it was at start-up. Once the path points at a different directory, later writes land outside the locked folder. The lock and the writes no longer agree, and that is the cause. I could re-check the path against the locked inode on each open, but that still breaks when the folder is swapped. Starting from a pinned descriptor avoids the race entirely.

So OfUserData asks OpenPinnedUserDataFolder for a fresh duplicate of the pinned folder for the current path. If it gets one, it hands it to a new private constructor that takes an open descriptor and the path. If it gets -1, meaning nothing is pinned or the path differs, it falls back to opening by path, as it does now. The new constructor takes ownership, so the caller closes nothing. The lock side has to pin on AcquireProfile and unpin on Release, and that still needs a look. A test should rename the locked folder, make a new one at the path, and check three things: a write goes to the moved folder, the moved folder stays locked, and after Release writes go to the new folder.